The INI header is laid out in a style that no longer matches the project's formatting rules. Parameters are aligned under the opening parenthesis instead of fitting the line or using a plain continuation indent, and trailing comments are padded into columns. Other sources are being reformatted the same way. This header should follow the same rules so the formatter leaves it unchanged and later edits produce clean, meaningful diffs. No behaviour or signature should change.

The header declares readString, writeIniString and writeIniChanges with continuation lines aligned to the open parenthesis. It also pads the comment after sections_ so it lines up with the comment on the Keys alias above it. The new style differs in several ways. If a declaration fits within the column limit it goes on one line, as readString now does. If it does not fit, the arguments either break right after the open parenthesis with a single four-space indent, as writeIniString does, or continue with a four-space indent after the first parameters, as in writeIniChanges. Trailing comments sit two spaces after the code with no column alignment. The sibling sources are getting the same treatment, including braces on their own lines and single-statement ifs split onto two lines, so this is most likely a formatter configuration change applied across the tree. Editing by hand, or reflowing only the touched code, would just drift again.

Nothing semantic changes. The names, parameter types, the std::nullopt default on source, and the comments' wording all stay exactly as they are. I will keep the Keys alias comment text and only drop the extra padding on the sections_ line. No test can observe whitespace, so the check is that everything builds unchanged and that running the formatter over this header afterwards is a no-op.